The Python bindings can't render with the scene's proportions kept. render, render_packed and normal_map always stretch every layer's view to span the requested image, so a scene drawn in a 400x470 area and rendered at another shape comes out distorted. The command-line renderer is gaining an --aspect keep|stretch option. Python callers should be able to ask for the same thing with a keyword, aspect="keep" or aspect="stretch". It should default to stretch so existing code behaves as before, and a bad value should be refused up front.

Today, each of the three image-producing methods on PyComposition (render, renderPacked, normalMap) builds its patternlens::Frame through frameOf. That function checks width, height, layer path, region, seamless and seed, every one before any work. The library's Frame is getting an aspect member of type patternlens::Aspect, with values stretch and keep. requestOf maps it to keepAspect on the render request. Nothing in the bindings sets it yet, so Python renders always get the default, which is stretch. The CLI's --aspect has no Python counterpart.

The natural place for the new argument is frameOf. That keeps the existing promise that every argument is checked before any work. I'll pass aspect as a std::string and accept exactly "keep" or "stretch". Anything else raises ValueError with the offending text, e.g. "aspect must be 'keep' or 'stretch', not '…'". I'm choosing a string over a bool like keep_aspect=True because the CLI spells it --aspect keep|stretch, and dtype and convention already take words in this API. A string also leaves room for another mode later. Taking it as std::string lets pybind11 reject non-str values with TypeError, which matches how the layer and convention arguments behave.

render and renderPacked gain the argument and hand it to frameOf. normalMap doesn't build its own frame. It calls render for float32 heights, so it only needs to forward aspect through. glsl doesn't take width and height. It is probably unaffected, since the shader knows nothing of the output shape, so I'm leaving its signature alone. Its docstring keeps saying "layer, seamless, seed: as render() takes them", which stays true.

In the pybind11 definitions, aspect goes after seed as a keyword-only argument defaulting to "stretch", so positional and keyword calls that work today keep working. Each method's signature line in its docstring needs the new parameter. render's docstring explains it the way the CLI's help does. With keep, you get the picture of the drawing area the scene was made in, scaled to the image's width, so shapes keep their proportions. I'm also noting that a region still takes the whole image's width and height. That is how the Frame comment describes it, and it's what lets tiles join. The render_packed and normal_map docs just list aspect among the arguments taken as render() takes them.

On edge cases: an image the same shape as the drawing area should render identically under either mode, since zoomy scales by (H/W)(Wd/Hd), which is 1 there. With a region, keep must use the full width and height, not the region's. Otherwise tiles rendered apart wouldn't line up. The library handles that, but it's worth a test. Casing matters too: "Keep" is refused rather than folded.

For tests, I want the following pinned down:
- A Python render with aspect="keep" matches the CLI's --aspect keep output byte for byte.
- The default equals aspect="stretch" and equals today's output.
- Keep differs from stretch at a non-matching shape.
- A region render under keep equals the same slice of the whole keep render.
- normal_map and render_packed honour the argument.
- A bad string raises ValueError and a non-string raises TypeError, both before any rendering starts.